The world's tick, the game and save folders, and reading the script variables file all live on the main frame. That means a test or a replay cannot run play without building the whole window. The rules of play and their state should belong to the play object that sits beside the World. The frame should keep only what the screen needs. Then play can be driven, and its files read, with no window at all.

Today the main frame holds m_strGameFolder and the tick machinery: UpdateTick, RunWorld, the tick-step, fast-time and pause-bank constants, and TogglePause. It also holds the start state and GameAsk. The test fixture for the script file sets the frame's m_strGameFolder and m_strSaveFolder and calls frame->ReadScriptVariables(). Play already owns World-side rules, and the stated aim is for a headless Play to be driveable. So the folders, the saved games and the variable reading belong with it. Play becomes the world's WorldRules and reaches the screen through a PlayShell. The frame supplies that shell, together with the answers to questions, through one host object. I could keep thin forwarding methods on the frame, but that would leave two owners of the same state. It is cleaner to have callers reach m_Play directly.

For this test file, the fixture writes the folder and save folder into frame->m_Play, and each call becomes frame->m_Play.ReadScriptVariables(). The tests should keep pinning the same behaviour. Each line is read as a name and a number, including trailing junk, tabs, CRLF and out-of-range values. An unreadable file throws qv::FileError and leaves the variables as they were. An empty file clears them. The start-up settings tests also need to read the folders from m_Play. Any other users of the moved members, probably in the frame's own source files, still need a look.